A settings file that starts with two byte-order marks, followed by a section header that shares its line with other text, can lose a value just saved: reading it back returns something else. A saved setting should read back as written, whatever the file held before.

When the document is in UTF-8, `ProfileDocument::load` decodes the bytes with a stateless `QStringDecoder`, and that decoder drops a leading byte-order mark. A second mark after it survives as a character at the start of the first line. `save` then writes `text.toUtf8()` with no mark. On the next load, that leftover mark is now the leading one and gets dropped, so the first line reads differently from the first load. Probably the section header then parses differently and the value just saved ends up lost.

I could strip every leading mark on load, but that changes what the first line is as read. Instead I'll record whether the bytes started with a mark (reset in `load`) and write it back in `save`, so a round trip stays stable. The Windows-1252 branch is left alone.

The test writes the fuzzed bytes, saves "skip" as "4000" and expects `GetSetting` to return "4000". It also removes the file's `.bad` sibling, which is probably left behind for a file that doesn't parse cleanly.